Replacing text through the API, whether by setting the content, inserting or find-and-replace, swaps the whole document for a new copy. The editor then loses its caret and undo history, and the live session sends the full text rather than what changed. Only the parts that actually differ should be replaced, and each replaced occurrence should show up as an edit of its own.

Today replacePlain and replaceRegex in the documenttext header return a whole new QString and report a count through an optional pointer. The endpoints pass that string to workspace->setText, so the editor treats every replace as a total rewrite. To let the workspace apply targeted edits, I want these helpers to return the edits themselves: one TextEdit per occurrence, in order. The count pointer is no longer needed, because the caller can look at the number or emptiness of the edits. For plain text, an empty pattern yields no edits, as before. For regex, the result stays optional, so it is still nothing when the pattern fails to compile, the template names a missing group, or matching times out. The header needs to include TextEdit.h for TextEdits.

There is one edge case: a pattern that matches almost everywhere could produce a huge edit list. Above a cap I plan to collapse everything into a single changed-range edit. The callers in the document endpoints must switch to editText. Tests should check the order and offsets of the edits, overlapping literal matches, the empty pattern, an invalid regex, and the fallback to a single edit above the cap.